The combo box's type-ahead only marks the matching list item; the box keeps showing just what was typed. Enter then silently completes the text to the marked item, so the search runs on something the user never saw. This surprises users and confuses screen-reader users. The box should instead show the rest of the marked item right after the caret, selected, so the next keystroke types over it. Backspace or Delete should drop that suggestion, and Enter should search exactly what the box shows. This must work for Chinese text and respect a length limit.

Today type-ahead in the combo box works invisibly. Typing "a" against "apple" and "banana" sets ListIndex to 0, but Text stays "a". When Enter comes, the box rewrites its own text to the marked item, and only if that item begins with what was typed. So "RAV" becomes "ravelin" at the moment the host hears Enter. The tests pin this down: typeAheadMarksWithoutChangingTheText, and the enterCompletesOnlyWhatTheBoxShows rows. What gets searched is decided by a hidden mark, not by what is on screen. A reader, or a user who looks away, cannot tell what Enter will do.

The cause is that the completion exists only in the list index and never in the edit. I want the suggestion to live in the line edit itself. After the typed text, the box shows the rest of the marked item, selected, with the caret between the two parts. Then the widget's normal editing gives the right behaviour without a special Enter path. A typed character replaces the selection. Backspace or Delete removes the selection and keeps the typed text. End or Left collapses the selection and so accepts the suggestion as ordinary text. Enter just searches the box's text and moves the caret to the end. I could keep the Enter-time completion and show a separate hint instead, but then the search would still differ from what the edit holds. Putting the suggestion into the text closes that gap.

Some cases need care. The typed text keeps its own case, so "zEBRA" shows "zEBRAfinch7007", and "RAV" plus Enter now searches "RAVelin", not "ravelin". Typing a whole item gives no selection at all. A prefix no item begins with shows only the typed text and clears the mark. With a max length, the suggestion is cut to fit, so "zebra" with a limit of 8 shows "zebrafin" with "fin" selected. Chinese items must split on characters the same way. After Backspace drops a suggestion, the next Backspace deletes a typed character. Typing again then brings the suggestion back: "rav", Backspace, Backspace, "v" searches "ravelin". That is also why emptying "la" now takes three Backspaces.

Pressing Left, then Backspace, means the suggestion was accepted first. So "rav", Left, Backspace should give "rvelin". Pressing End and then typing appends to the full item, giving "ravelins". Text typed while the list is open still goes to the box, so that expectation becomes "banana" instead of "b".

In this test file I rename and rewrite the type-ahead and Enter tests to describe the new behaviour. The step runner needs "key Delete" and "key Left". I also add a data-driven test that types through real key presses and checks three things: the edit's text, the selected text, and that the caret sits right after the typed part. That test needs the window active, and events processed so the box has the focus and selection it would have for a user. Other callers should probably be checked too, such as the find window's history box. Its tests should expect the completion to show, Backspace or Delete to drop it, and the history to stay as it was.

The tests should pin down the exact shown text, the exact selected rest, and the caret position. They should cover both ways of dropping the suggestion, accepting it with End or Left, typing over it, the length cut, Chinese, and mixed case. After Enter they should check there is no selection and the caret is at the end.